The `renderedRows` helper that the PreviewViewController tests call to read the rendered outline rows lives under a namespace implying it belongs to the host app. It is really a rendering concern. It should be reachable under a name that reflects that, so tests and the preview code share one clearly placed helper.

Right now the preview tests call quicklook_host::renderedRows(*controller) to get the outline rows. They then check fields such as name, isExpandable and size, for example that "Empty" is not expandable and that a directory shows "--" for size. Turning a controller into displayable rows is rendering logic, not host-app plumbing. Keeping it under quicklook_host ties the preview tests to the host side for no real reason. I'm moving the helper into a quicklook_render namespace so its home matches what it does. A forwarding alias in the old namespace would also work, but it would leave two names for the same thing, so I'd rather rename it cleanly.

The rename also touches the header and source that define renderedRows and every other caller. Those still need a look to make sure none keep using the old qualifier, and build files may need updating if the helper moves to a different target. The tests' behaviour doesn't change. Only the qualifier at these two call sites changes, and the existing assertions on row count, names, expandability and size text keep pinning down the output.